The pty demo test builds its scratch directory name from the process id, and that needs the POSIX getpid call. The test fixture should drop that platform-specific dependency but still produce a per-run directory name that is unlikely to collide with other runs of the test.

Right now DemoOverPty's setup names its temp directory "demo-pty-" plus the pid plus the current test name, under fs::temp_directory_path(), and then calls remove_all and create_directories on it. Using ::getpid() is the only reason the file includes <unistd.h>. I want the fixture to rely on the standard library alone. So I'm replacing the pid with a value from std::random_device, and <random> comes in for it. The test name stays in the path, so separate tests in one run still get separate directories.

Why random_device and not, say, a clock reading from platform/clock.h? Two runs started at almost the same moment could get the same timestamp. A random value doesn't have that problem, and it doesn't drag in any platform code. A collision is still possible, and remove_all runs before the directory is created, so a clash could wipe a directory that another run is still using. It could break that run. The test itself still skips when KEL_SIM_PATH isn't defined. A useful check is that two fixtures in parallel processes end up with distinct directories.